When sfc-reader serves a game from a ROM, map or save file, the reader only gets a flattened bus image. The board kind and the battery RAM are lost. Writes to save RAM, and reads that should reflect them, cannot work for served games. The reader should keep the game's board and save RAM, so saves behave as on the cartridge.

Today main builds a std::vector image. For a game it comes from game_bus_image, and otherwise from load_image of the positional file. Only then does it construct Server and call reader_load with that image. The image is all the reader ever sees, so nothing records which board answers which address or where the save RAM lives. A write into the RAM window therefore has nowhere to land, and later reads cannot show it. In the reader code there is now reader_load_game, which sets reader.board and reader.save_ram alongside the bus image. board_write_byte and board_overlay also use those fields.

So I construct Server first and let load_game fill s.reader directly. The plain-image path keeps load_image and then reader_load, with the vector scoped to that branch. That path has no board or save RAM, which matches the image-only behaviour it has now. The error exits (2 for a game, 1 for an image) stay as they are. The demo main follows the same pattern and takes reader.cartridge for write_cartridge. A test should serve a game with save RAM, write into its window, and read the byte back. It should also check that a plain image rejects such writes.